The anagram tests spend most of their length on repeated setup. Each test assigns page fields one at a time, runs the search, checks the lines and sometimes the found count or the TotParoleLab text. Some tests also change fields between runs, so a later case quietly inherits state from an earlier one. That makes the tests hard to read and easy to get wrong when a case is added. I want these page-driven checks written as one compact table, one row per independent page. Each row should state its full setup, and a failure should point to the row that broke.

Right now the page-driven anagram tests are a series of TEST_F bodies. Examples are ACompactGroupCountsEveryWordOfItsClass, TwoGroupsExpandWithTheFirstVaryingSlowest, WordCountLimitsAndMinimumLength, the schema and result-limit tests, ShowCandidatesListsTheClassesAlone and TheFourWaysOfApplyingTheParoleFilters. They all follow the same steps. Set fields on page(), sometimes set EdMiLun on the ParoleGame filter page, call Run, sometimes with an option, then compare the lines. Sometimes they also compare Found() or TotParoleLab. Several of them mutate the page between runs. WordCountLimitsAndMinimumLength sets MinWords back to 1 before it tries MinWordLength, and then resets the whole page for the "roma" case. The filter test flips FiltraCome and EdMiLun in sequence. So what each run actually tests depends on the lines above it.

I'll make one table where each row is a complete AnagramPage plus its expectations, and loop over it in a single test. AnagramPage is an aggregate, so designated initializers let a row name only the fields it changes, such as .Frase, .MaxWords, .Compatta, .SchemEd and .resultLimitOverride. The rest keep their defaults. Every row then starts from a fresh page, which removes the hidden carry-over. Designated initializers that leave fields out trigger -Wmissing-field-initializers under GCC, so I'll silence that warning at the top of the anonymous namespace, with a comment saying why.

The row type, PageCase, holds the page, the expected lines, a found count where -1 means not checked, a TotParoleLab string where null means not checked, the Run option (default kAnagramSearch) and the Parole least length (default "0"). The loop has to set EdMiLun on every row, not only on the filter rows. Otherwise the "2" or "3" from a filter row would leak into the rows after it. That is why the default is "0" and is always assigned. For the trace I'll use SCOPED_TRACE with the row index, computed from the pointer difference. It costs nothing and points straight at the failing row. Designated initializers must follow declaration order, so rows that combine fields, for example MaxWords before Compatta, have to be written in the struct's order. The build will catch a mistake there.

Converting the rows needs care. In the old sequences each run's real state must become its own row. The MinWordLength run actually had MinWords 1, which is the default, so it can be written on its own. The expanded result-limit run had both Compatta false and resultLimitOverride 1. The TotParoleLab "in. 4" check after the every-word filter run can merge into the every-word row, because that run printed the same lines. The "roma" case with MinWords 2 expects no lines, and the last filter row (every word, least length 3) expects none too. The duplicate schema error message becomes a shared kBadSchema constant.

The stop request, long phrase, filter error and other tests that need special harness code stay as they are, because they don't fit the table form. Any helper those tests use still needs a look to confirm it doesn't depend on state that the old page tests used to leave behind.

The table should pin down the same facts the old tests did. That means the compact versus expanded output and counts, the ordering where the first group varies slowest, the word-count and length limits, the fixed part with wrapped lines, the schema output and each schema error message, the result-limit stopping points, the candidates listing with its "in. 6" total, all four filter modes at least length 2, and the at-most-one-word and every-word modes at least length 3. Each check now runs on an isolated page.